The books consistency check can only inspect the hard-coded sample company. There is no way to hand it a modified set of books, for example with one invoice unbalanced or one check dated in the future, and see whether it reports the problem. We want the check to also accept any full set of books, so that altered copies can be tested. Calling it with no argument should behave as it does today.

Today the header declares one `check()` with no parameters. Its comment describes it as listing what is wrong with the books. In the implementation, the problem finders such as `datesProblems` and `balanceProblems` read file-level constants like `kInvoices`, `kChecks` and `kJournalEntries` directly. `BankCheck` and the `Cleared` enum exist only inside that source file. So there is nothing a caller could construct that describes "the books". I am adding a `Books` struct that holds every collection and figure the checks use, with `sampleBooks()` returning the sample, plus an overload `check(const Books&)`. Because `Books` contains `QList<BankCheck>`, `BankCheck` and `Cleared` have to move into the header.

I could thread a `Books` parameter through every helper, including `posting`, `customerBalance` and the aging code. That would touch every public function. Instead the implementation reads through `current()`, which follows a pointer that normally points at `kSample`. The overload swaps that pointer only for the duration of its own run. The pointer has to be restored even if something throws, and this is probably not reentrant or thread-safe, so I should note that. Every remaining direct use of the `k*` constants in the source still needs a look.

Tests should pin down two things. First, `check(sampleBooks())` must equal `check()`, and both must be empty. Second, a copy with one posting changed must yield a debits/credits issue. After that call, `check()` must be clean again.